The bot can draw strokes on a canvas and check that the server has them, but it has no way to save what the canvas looks like. Scripted checks and people who want to archive a canvas need the finished picture as a file. The bot should take `--export FILE` and, once the canvas holds all its strokes, write the picture at `--size`: PNG for a `.png` name, or the three layers as OpenRaster for `.ora`. If the file cannot be written, the run should fail with the reason.

At the end of `main`, the bot prints how many strokes it watched, if it watched any. It then returns 0 only when the run delivered its strokes, the stored check balances with no undos left, and any watch saw enough strokes. Nothing writes the picture. The options side is being prepared in parallel: `--export` fills `export_file` and `export_format` from the extension. Any other name is rejected at parse time with a message. Like `--watch`, `--export` sets strokes to 0 unless `--strokes` is given, so a bot can act as a pure exporter.

I'll add a small helper in the anonymous namespace. It asks `app::exportSourceOf` for the source at scale 1. That returns either a source or a reason string. The helper passes the source to `app::writeExport`, which returns an optional error. Either kind of failure is printed on stderr with the bot's prefix and makes the helper return false. On success it prints "exported FILE WxH" from the canvas geometry. I run the export after the watch report and fold its result into the exit code. This way a failed write turns an otherwise good run into exit 1, instead of only logging a warning. When `--export` is absent, `exported` stays true and the exit code is unchanged. Tests should check the format choice for `.png` and `.ora` and rejection of other names. They should also check the default of zero strokes, a nonzero exit when the write fails, and the printed size.